Each of the program's end-to-end test files keeps its own private list of window and command ids: the view pane, the status bar, Undo, Save, Generate PDF, the grayscale option, and others. The same values are written again in several files, and sometimes under different names, such as kStatusBarId in one place and something else in another. If an id in the program changes, every copy has to be found and fixed by hand, and one missed copy gives a puzzling test failure. The ids should be defined once and used by every test file under a single name.

The image panel tests define their own ids in an anonymous namespace: kViewId as 0xE900, kStatusBarId as 0xE801, kUndo as 57643, kSave as 57603, kGeneratePdf as 32837 and kGrayscaleOption as 1053. The program-start tests repeat kViewId and kStatusBarId and add kFileNameCombo. The layout tests repeat kStatusBarId and hold the menu bar id, the text toolbar id, kCustomize, kCategoryList and the workspace registry key. The shared-store tests repeat kViewId and kFileNameCombo and carry the tree, sheet tab, wizard and document-properties ids. Every copy is a literal that has to agree with the program by chance. The same toolbar also goes by different names: kFormatTextBarId in the layout file, when it is simply the text toolbar.

I want one shared header, ProgramIds.h, that puts these values in the edtest namespace. Each test file can then keep its short local names with using declarations, such as using edtest::kViewId. That keeps the test bodies almost as they are. The other option, qualifying every use as edtest::kViewId, would touch far more lines and make the long FindById calls harder to read. Only the names that changed in the move need their uses updated. The status bar becomes kStatusBar everywhere, so the four FindById calls in the image panel tests change to use it, and the layout file likewise uses kTextToolBar. The shared header uses kTree and kSheetTabId, so the tree and sheet-tab ids in the shared-store file are renamed to match.

Some ids are needed by only one file, such as kLoadErrorList, kMainBarId, kEditTreeBarId and the customisation sheet's command-list controls. I leave those as local constants, because moving them would not remove any repetition. The shared-store file's kPictures is a count, not an id. I rename it to kPhotosPerReport so that it cannot be mistaken for a picture control id. It is used in the Photographs loop and in the store-size checks, and those uses change with it.

What I have to watch is types. Before, kUndo and kSave were UINT while the view and status ids were int. The shared header should keep that split, so that PostCommand and FindById receive the same types they do now and no new sign-conversion warnings appear. The values must also stay exactly the same. The header must use the hex values 0xE900 and 0xE801 and the decimal 32837 and 57643 as they stand. kWorkspaceKey also moves into the header as a wide string, and the layout test uses it for RegDeleteTreeW. Other test files that still define their own copies probably need the same treatment. I should search for the remaining literal definitions so that no second copy with a different name is left behind.

The tests need no new assertions, because their behaviour must not change. The check is that every affected test file still builds and each suite passes as before. The image panel tests should still find the status bar and read "a.bmp | Width: 640 Height: 480" from its second pane, and the program-start tests should still find the status bar with two parts. If a value were copied wrongly, FindById would return null and those waits would fail, so the existing tests already cover the move.